Several test sources have drifted from the project's formatting conventions. Includes under "comum/" sit out of alphabetical order, and some lines run past the column limit. Bring them in line with the formatter's style so that formatting checks pass and later changes produce clean, readable diffs.

In this test file the "comum/ZipDeTeste.h" include sits before the "atualizacao/..." headers instead of in sorted order. In the fixture that creates a fake executable, the EXPECT_TRUE wrapping TEscritorPE::Gravar with TDescricaoPE::Programa("Vardeon", "OrbantaFrente", versao, plataforma == x64) is a single line past the column limit. The related test files have the same kind of drift: unsorted "comum/" includes, long table rows, one-line if/else bodies, and long concatenated expected strings.

I'd rather apply the formatter's output exactly than hand-tweak it. That keeps the files stable under the next formatting run. Reordering the includes should be harmless because each header ought to stand on its own, but I still need to confirm everything compiles. Behaviour must not change: the same arguments, the same expected strings, and the same order of the test-case entries. So the check is that the suites build and pass exactly as they did before. No new test is needed.